The plugin editor draws at one pixel per layout unit, so on high-DPI hosts it looks tiny. The editor should render at the host's scale factor, from 1 to 3, while layouts stay in editor units. Controls need to paint and handle the mouse in real pixels, so artwork, text and knob drags behave the same at every scale.

Today a control's bounds are its only size. Width() and Height() come straight from FBounds, and Paint and the mouse handlers treat those numbers as canvas and pointer coordinates. Once the form keeps its bounds in editor units but draws a back buffer in pixels at some scale, each control has to know that scale and its own size in pixels. Otherwise a knob paints a unit-sized rectangle into a pixel canvas, and the radial hit test compares pixel pointer positions against a unit-sized radius. I mean to keep bounds in units, so layout code and RepaintRect stay in units. The control gets two new things: Scale(), which asks the parent form and falls back to 1 when there is no form, and PixelSize(), which takes ScaledRect of FBounds and not a multiplied width. That way rounding matches how the form places the control.

I also have to change the comments on Paint and the mouse methods to say that they work in pixels. Those comments are the contract for subclasses. Users of Width() that deal with pixels, such as the text and knob painting and the knob's radial hit test, switch to PixelSize() and scale their unit constants themselves. Tests should check that a parentless control reports scale 1 and that PixelSize equals its bounds. They should also check that at a fractional scale PixelSize matches the form's PixelRect for the same bounds, and that a knob drag of the same length in units gives the same number of steps at scale 1 and at scale 2.